When a stored or typed amount in the annual declaration window is too long for its text, it shows as the zero text. The window gives no sign of this in the activities grid, the activities Total, or the jurisdictions grid. The user sees "0,00" where there was a real figure, or a Total that has silently turned into zero. The window should warn each time it shows such a text, with a beep and the overflow box. The cell-building code should only report the overflow and leave the warning to the window.

Today the window fills the activities grid from Celdas_Actividad, Celdas_TotalActividades and Celdas_Actividades. The jurisdictions side uses Celdas_Jurisdicciones. A typed amount goes through Cambiar_MontoActividad or Cambiar_Jurisdiccion. None of these tell the caller when an amount does not fit its text. The new test in the activities suite pins the behaviour: a typed text of 14 integer digits stores an amount of zero. The Total of two amounts of 13 digits renders as "0,00". Both are counted through a desbordes out-parameter, and no beep and no message come out of the model code. So the counting exists, or is about to, in the cell functions. What is missing is the warning in the form.

I keep the model functions free of dialogs. The test asserts zero beeps and an empty message list from the script, so the warning cannot move into Celdas_*. Each call site in the form instead passes a counter and then calls core::avisarDesborde with it. It probably shows one beep plus "Overflow. Verifique longitud de los campos !" for each overflow counted. The loading test expects the trace in beep/message pairs, three of them. Rather than repeat the counter-and-warn lines at every grid refresh, I wrap them in small anonymous-namespace helpers: celdasActividad, celdasTotal and celdasActividades in the activities part, and celdasJurisdicciones in the jurisdictions part. The call sites then keep the shape they have now.

One consequence needs thought. filaActividad and filaJurisdiccion are const readers that rebuild the whole row list, and now they warn too. Mostrar_CeldasActividades also rebuilds every row after each edit. So an overflowing Total may warn more than once as the user types. That matches "warned of as it is shown": the text is recomputed and shown again. The loading test counts exactly three warnings on open: the header amount, the jurisdiction's expenses and the Total of expenses. It will catch it if the load path ends up rendering those rows twice. If the count comes out higher, I will check which refreshes run during load.

For the typed-amount handlers, Actividad_Change and Rubro68_Change, the bool result is kept in a local first. The warning fires before the grid refresh, so the beep and box come out even when the change is refused or nothing needs redrawing. The refresh still happens only when the change is accepted.

The include paths move as well: the model headers now live under annual/model, the grid-cell helpers in annual/celdas_grilla.h, and numbers and text under base. The monthly form's Celdas_DeFila gets the same counter-and-warn treatment. The register window's document-number loader reports the same way, and its test expects the warning on load.

Tests should pin three things. The model counts overflows without showing anything. Loading a saved declaration with oversized stored amounts gives exactly one beep-and-box pair per text shown, with the zero texts in the header box and in the jurisdiction and Total cells. A declaration without oversized amounts warns of nothing.